The judicial account printout has to carry the general statement's figures so the two documents can be reconciled. Today only the general statement form knows which print variables exist and in what order, and it reads their values from what its rows show on screen, typed-over edits included. A second document needs the same variables, in the same order, taken from the figures as computed, without opening that form.

Right now Tfrmgenerale::btnStampaClick keeps a local array of the sixteen variable names, from ANTIC to SALDO2. It fills each one from the tree's column 1 text for the row that carries that variable, so typed-over values get printed. The new judicial account print, PrintJudicialAccount, has no form to read from. It only has generalStatementRows built from dm.ComputeGeneralFigures. If I copied the array there, the two lists could drift apart. So the order moves next to generalStatementRows and is exposed as generalPrintVariables, returning a static QStringList by reference. A second function, generalPrintValues, pairs each name with the value of the first row whose printVariable matches.

The form keeps its own on-screen source. It only swaps its array for the shared list, so the typed-over behaviour stays for that printout. A name with no matching row still yields an empty value, as shown.value does in the form. The header needs QList, QPair and QStringList. A test should check the order of the list and the first-match rule when two rows share a variable. It should also check that an absent variable gives an empty string rather than being dropped.